The main menu has no way to reach the voice studio. Players can record their own voice and have the game speak with it, but nothing on the menu opens the recording window. A "Voices..." entry is wanted on the menu bar next to About..., so that a player can open the studio from the menu and record or choose a voice.

Today MenuWindow builds a menu bar with a single About... action, named AboutApp0. That action's triggered signal goes to onAboutTriggered, which emits aboutRequested, and GameApp answers by showing the About box. The menu hands its requests up to GameApp and opens no window itself except for its quit question. The studio window needs the platform, the voice store and the sound player, and GameApp holds all of those. So the menu should not create the studio. I will follow the About pattern: a second action, "&Voices...", with the mnemonic so Alt+V works, and a slot onVoicesTriggered that emits a new voicesRequested signal. GameApp then connects that signal to its showVoiceStudio.

The header needs the new slot and signal, plus a class comment that now mentions the studio. I will give the action the object name mnuVoices so tests and the screenshot tool can find it. A test should trigger that action and check two things: voicesRequested fires, and GameApp brings up the studio window in front of the menu. It should also check that triggering the action twice does not open a second studio.